When a draw starts, nothing checks whether the result log file can be written. An unwritable folder only shows up at the first draw, when results are already being lost. The organiser should be warned before drawing begins. They can then keep drawing and note results by hand, or quit and restart from a writable folder.

Today Command2_Click checks the settings and then goes straight into the draw. It shows the pick window and calls EnableRoll on the engine, and never asks whether m_shell.resultLog() can append to its file. A read-only folder or a locked file therefore surfaces only at the first write, in the middle of the event. Before enabling the roll I call ResultLog::checkAppendable on the log's file name. If that fails, I show Dialogs::error with a message that names the file, its folder and the error, and then I continue. I do not abort. A session that cannot save results is still usable if someone writes them down, and the text says so and also offers quitting as an alternative. I put the message text in a helper, logNotWritableText, next to pictureErrorText.

The probe must append without truncating or otherwise changing an existing log. I still need to check that checkAppendable leaves no empty file behind when the log does not yet exist, and that ResultLog offers fileName() and folder(). Tests should cover three cases. A read-only directory produces the warning and the draw still starts. A writable one produces no dialog. An existing log's contents stay untouched after the check.